The help entries on the start, agenda and channel-editor screens do nothing today, because no help window exists. Each of the three should open its own help window. Asking again while one is open brings it to the front as it was left. Only one window of each kind should ever be open. Closing one with its close box discards it, and the next request opens a fresh one. Help windows must also go away when the program ends.

Right now ShowStartHelp, ShowAgendaHelp and ShowEditorHelp in ScreenFlow are empty placeholders. Each only carries a comment saying the help windows come with their own screens. Now that a HelpWindow exists for each HelpPage, I'm sending all three to one ShowHelp(page). It keeps one slot per page in a fixed array of three QPointer<HelpWindow>, indexed by the page. I can forward-declare HelpPage in the header as a scoped enum. Is the underlying type fixed, or must that still be checked? Also, the array size of three has to match the number of pages.

I'm using QPointer rather than unique_ptr because the window deletes itself when its close box is used. A QPointer goes null when its object is destroyed. I also clear the slot from the Discarded signal, so the next show builds a new window. The destructor deletes whatever is still open, and End hides the open help windows along with the other screens. HelpScreen(page) exposes the slot to tests. A test should pin down several things. Showing twice gives the same window. After Discarded the slot is null and a new window appears. Windows for different pages stay separate. End hides all of them.